Several source and test files in the dataset library don't match the project's automatic formatter. Some lines run past the column limit. Aligned tables and trailing comments are out of step. A few short expressions are wrapped when they would fit on one line. Anyone who runs the formatter, in an editor or a format check, gets a large unrelated rewrite mixed into their own work. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes stay focused and reviewable and a format check can pass cleanly.

The field implementation file has drifted from what the formatter produces. The `kNames` table in `FieldTypeName` has hand-aligned columns that no longer line up; entries such as "TypedBinary", "WideString" and "ParadoxOle" push their neighbours out of column. The `std::memcpy` call in `VariantToFieldData`, for string-like types, is one long line with the `std::min` clamp. `TStringField::AsBoolean` wraps its return expression across two lines even though it fits on one. The section banners such as "// --- TDateTimeField ---…", "// --- TBlobField ---…", "// --- TFields ---…" and "// --- TFieldDefs ---…" are padded with dashes past the limit. The dataset source and the tests have the same kinds of drift: long bookmark loops, over-long banners, misaligned trailing comments, and split string literals in `EXPECT_STREQ`.

I want the files to be exactly what the formatter emits, so that running it again is a no-op. Then nobody's future change picks up this noise.

The banners are the one place where I hesitate. The formatter breaks each over-long comment into two comment lines: the title, and then a line of dashes. That looks a little odd. Trimming the dashes by hand would look nicer. I'm still taking the formatter's output as it is. If I edit by hand, this stays a judgement call each time, whereas mechanical output is reproducible and a format check can enforce it. Shortening the banners can be a separate cosmetic step if anyone cares. The `AsBoolean` join and the `memcpy` wrap follow the same rule: I take whatever the formatter chooses.

Nothing here may change meaning, so I have to check a few things by eye. The `kNames` table must keep the same entries in the same order, because `FieldTypeName` indexes it by the numeric value of `TFieldType` and falls back to "Unknown" past `std::size(kNames)`. Reflowing must not drop, merge or reorder a string. The `memcpy` still copies `std::min` of the text size and `size`, only wrapped. In the tests, the French messages rely on adjacent literal concatenation right after the `\xE9` escape, so the split between "bool\xE9" and "enne" has to stay as its own literal boundary. Otherwise the hex escape would swallow the following letters. The bookmark shift-and-mask loops must keep their parenthesisation.

For verification, the existing tests should build and pass with no edits beyond reformatting. That includes the timestamp table and the field-kind error messages, which pin exact text. Beyond that, the thing to pin is idempotence: running the formatter over these files afterwards should report no changes. Other files in the project probably have similar drift and are worth a look in the same pass, but I don't want to touch logic anywhere.